ParseOptions fills in the Options struct the caller hands it, then reports success by returning a pointer to that same struct, or null when an argument is refused. The pointer carries no information the caller doesn't already hold. It also reads as if the function allocates or owns something, so a reader may wonder whether it needs freeing or whether it could point somewhere else. The result should be a plain yes/no outcome, with a short note saying what the function does. Parsing behaviour and every error message must stay exactly as they are.

Right now ParseOptions takes the args, an Options reference to fill and a problem string. On every refusal it sets problem and returns nullptr. The refusals are: an inline value on a flag that takes none, a missing value, a bad --chunk or --rate, an empty --csv/--edf name, an unknown option, a second FILE, --csv and --edf naming the same file, and --rate given without --edf. On success it returns &opts. That pointer is just the caller's own object coming back, so the real meaning is a boolean, and the pointer type hints at ownership or a different object when there is neither.

I'll change the return type to bool: false where nullptr was returned, true at the end. I'll add a one-line comment saying it fills opts and returns false with the problem when it refuses. I could instead return std::optional<Options> and drop the out-parameter. But the function fills opts bit by bit, and callers probably build a default Options first, so a bool matches how the code is already used. The problem texts and the order of checks stay exactly as they are.

The caller, which is probably in main or a run entry point in this file, still needs a look. A test like `if (!ParseOptions(...))` works for both a pointer and a bool, so it compiles either way. Code that stores the result in an Options* or dereferences it will now fail to build and needs fixing. Any tests that compare the result to nullptr need the same update. A test should check that valid arguments return true with the fields set. It should also check that each refusal returns false with the same problem text, for example "--csv and --edf need different files" and "only one FILE may be given".